Some lines in the watch code run past the project's line-length limit. One is the region-outside check when a watch source is opened, and others are in the watch loop. They should be rewrapped to fit, so the code reads consistently and the formatter stays quiet, with no change in behaviour.

When the watch run opens its source, it checks in order. It stops with kWatchStopped if quitting was requested. It fails with kWatchFailed if the file cannot be opened. It fails with kWatchUsage if regionOutside reports the region doesn't fit the frame size. Then it prepares services and detection. The regionOutside check holds the init-statement, the condition and the return on a single line, and that line is longer than the limit. The prepareDetection check right below it already wraps its return onto a second line, so I follow that pattern and move the return down.

I keep the if-with-initializer form instead of pulling the string into a separate variable, so the scope and the order of checks stay exactly as they are. The WatchLoop constructor's initializer list and the processingMs computation get the same treatment. Nothing changes at runtime, so no new test is needed. The existing tests for the usage-error path should still pass as they are.